The test helper that builds an Info.plist cannot write boolean values, so tests can only fake the multitasking setting with integers or strings. Real bundles store it as a true/false element. Booleans should be written properly so the banner's "App: NO" case is tested with a real boolean.

The plist helper in this test header loops over a map of JSON values. Arrays become an array of string elements, and integers become an integer element. Everything else goes to the final branch, which probably treats the value as a string. A JSON boolean has no branch of its own, so it either fails or produces the wrong element. Because of that, the Banner cases only cover missing, 0, 1 and "0" for the app's multitasking flag. None of them covers the boolean form that a real bundle uses.

I'll add a boolean branch that emits the self-closing true or false element. I'm placing it before the integer check to be explicit, though nlohmann already keeps booleans apart from integers. The comment will list the value kinds the helper now supports. A new Banner case should feed json(true) with device multitasking on and expect "Multi-tasking -> Device: YES, App: NO". That pins down both the serialisation and how the parser reads it. A false case could also be worth adding.